When a save of database records is killed before it renames its temporary file into place, the ".new" file stays in the databases folder for good. Nothing clears these leftovers, and they pile up after crashes. Opening the program should remove temporary save files whose writing process no longer exists. It must not touch a save still under way in another running program, and it must not touch a file an interrupted renumbering still depends on.

Today RecoverRenumbering only acts on the renumbering journal in the program folder. It takes the send lock and finishes or drops the renumbering. It has no idea where the databases folder is, so abandoned "<name>.dbe.<pid>-<n>.new" files stay there. The file name carries the writer's pid, so I can parse it and probe the process with kill(pid, 0). I delete only when the call fails with ESRCH. Names I can't parse, or a pid that is not positive, are skipped. EPERM means the process exists, so those are kept too. Age- or lock-based cleanup would risk deleting another program's live save.

Ordering matters. FinishPendingRenumbering uses the presence of the temporary file named in a journal to decide whether the records went into place. So cleanup has to run only after any journal has been handled. If the send lock is busy or finishing fails, we return early and skip cleanup. RecoverRenumbering therefore gains a databasesFolder parameter, Workspace::open passes m_settings.databasesFolder(), and the tests pass it too. The killed-renumbering test should then check that leftovers() is empty rather than only that the journal is gone.